The round-based benchmark comparison gives no way to rebuild a contender's per-batch state without counting that work in the batch's timing. The engine run's cost should be measured without the per-cell result collections, which are made and freed once per run whatever the number of functions. Otherwise the comparison against plain C++ is skewed.

Right now `CompareInRounds` times only each contender's `RunBatch`, reading process CPU and the steady clock around it. Anything a batch needs made fresh has to happen inside `RunBatch`, so it is counted. The engine benchmark's `EngineRun` builds one `TResultCollection` per cell and the `TPassCell` list inside the timed call. The comment on `EngineRun` says the results grid's cells are meant to be left out, yet the collections they stand in for still land in the time.

I'll add an optional `Prepare` callback to `TContender`, defaulting to null. It is called just before the CPU and clock readings, so contenders that don't set it behave as before. Rebuilding once outside the rounds wouldn't work. Each run lends results to the collections, so they must be fresh for every batch. The engine side then keeps the collections and pass cells in `TNational`, and each engine contender passes a prepare step that resets them. Freeing the previous run's collections also falls in that untimed step. A check should pin down that `Prepare` runs before every batch of its contender, that it stays outside the measured time, and that each contender still gets a result.